The main window talks to the playback engines through an intermediate port interface. That layer only re-exposes what the playback session already offers, under different names. Every new playback call has to be mirrored in it first. The window should use the playback session directly and keep its current behaviour: engine start-up, speed display, telemetry access and an orderly shutdown.

Today CkinettaDlg holds a PlaybackPort reference. Several calls go through that port under its own names: EngineReady, SpeedStep, MasterEngine, TelemetryReaderLocked, and a GetVideoSize that returns a size. I am replacing the reference with playcore::PlaybackSession and moving each caller to the session's own names: IsReady, CurrentSpeedStep, Master, GetTelemetryForMarking, and a GetVideoSize that fills width and height through pointers. The session's Lock/UnlockTelemetry return a value the access adapter has to compare with zero. In this file, InitEngine on the session takes an extra argument before the font face. I pass it empty, which presumably keeps the defaults the port used. The header pulls the engine-state constants in from playcore with using declarations.

Shutdown used to loop from engine 1 down to 0 and call TermEngine only on a ready engine. The session provides TermEngines, so I call that instead. I still need to check that it keeps the same reverse order and skips engines that never started. The two empty lock_guard blocks that drain stateLock_ and mapDataLock_ stay after it. One thing is not a plain rename: opening a recording now also calls SetCombinedFlag next to SetCombinedFile, so the players' presenters learn the combined mode. Tests should cover three things. A shutdown with one or both engines uninitialised must terminate cleanly. The speed text must be empty when neither engine is ready. And the combined flag must reach the session when a combined recording opens.